When a rich-edit control receives focus from a form, a mnemonic or Tab, the keys go to its scrolled container and not to the text. Home, End, Delete and typing then scroll or are lost, or text lands at the start. In the Search > Filter dialog, for example, the condition shown again cannot be edited with the keys. Focus on the control should always put the keyboard in its text.

The RichEdit constructor wraps the GtkTextView `view_` in a scrolled window `scroller_` and registers both under kControlKey. Code that focuses "the control" probably ends up grabbing the scroller, because it is the outer widget. GtkScrolledWindow can take focus itself, so the view never gets it. I could hunt down every caller that focuses the outer widget and point it at the view. Handling it inside the control covers forms, mnemonics and Tab alike. So I make the scroller non-focusable with gtk_widget_set_can_focus(FALSE), which keeps Tab from landing on it. I also connect an after-handler on its "grab-focus" signal that passes focus on to `view_`. That way an explicit grab on the scroller still ends in the text, with the caret kept where it is.

A test should drive the Filter dialog with real key presses and check that the edits take effect. End then BackSpace, Home then Delete, Shift+End selection and typing all have to reach the condition. Alongside this, the filter command should stop writing a filter entry to the table's metadata when the condition is empty or .T., so the table reopens unfiltered. The test pins that down too.